Importing a configuration bank file from a path that turns out to be a FIFO or a device makes the program block, or read endlessly, instead of failing. It should refuse anything that isn't a regular file, with an error that names the path, before it tries to open it.

Right now readCfgBanks opens the path with a binary std::ifstream and only reports "cannot open" when the stream fails. A named pipe opens fine but blocks until a writer appears, and a character device such as /dev/zero opens and never runs dry. So the stream check isn't a usable guard. Elsewhere in this change other file readers refuse non-regular paths in the same way, so I want this import to match them. I'll check std::filesystem::is_regular_file with an error_code before opening. That overload doesn't throw, and a missing path simply reports false. In either case I return false with "<path>: not a regular file" in error and never construct the ifstream.

This covers a missing file too, so that case now gives the new message rather than "cannot open". The later open failure still matters for a regular file the user can't read. I'm not adding a size limit here. The recording loader has one, but bank files get parsed by offset, and I'd want to check that bound separately. A test should point readCfgBanks at a directory and at a FIFO and expect false with the not-regular message. It should also confirm that a valid bank file still loads.